Document numbers saved by earlier versions can carry white space around them: a trailing blank, a tab, a no-break space, or any other character Qt treats as white space. The program now compares numbers without that surrounding white space, so an old row whose stored number differs only by it is not found by a look-up by number, and how that fails varies by engine. When the program opens a database at the previous schema version, every document number column should lose the white space around it on every engine. White space inside a number, and characters that are not white space, must stay.

The numbers that name documents live in many columns. Each document table holds its own number, and most also hold the number of the document it refers to: facturas.FacNumero, facturas_devoluciones.DevNumero and FacNumero, recibos_proveedores, remitos, ventas, ventas_devoluciones, recibos and presupuestos with their pairs. The program's code trims numbers. The sale-annulment check, for example, calls trimmed() on the return number it names. Rows written before that rule still hold whatever the user typed. A delivery note renumbered with a blank or a no-break space around the number keeps matching the sales that name it, white space aside.

The fix belongs in the schema upgrade. I will add a step that runs when the stored version is the one before the current one, so that old data is cleaned once, when the program opens the database. The hard part is which characters count. SQL TRIM looks like the obvious tool, but it differs across engines. Most trim only the ordinary space unless told otherwise, and none of them matches QChar::isSpace, which covers tabs, line breaks, the no-break space, the Unicode space separators and more. Since the rest of the program uses Qt's rule, the step should probably read each number column, compute the trimmed value in C++, and write it back only where it changed. That gives the same result on every engine and the same rule the look-ups use.

There are edge cases to keep in view. A number that is only white space would become empty. I still need to decide whether that is acceptable or whether such rows need an id fallback, as the annulment message has. Characters such as U+200B, the zero-width space, are not white space to Qt and must survive. So must a blank inside a number, as in "ws 1". I also need to check whether any of these columns sits under a unique index, because trimming could make two rows collide.

The upgrade must reach every one of the fourteen columns. A column left out would keep failing look-ups silently. The test therefore lists them explicitly and reports failures per table and column.

The test is a data-driven slot over all engines. For each column it inserts three plain cases: an internal space, a number wrapped in U+200B, and a clean number. It then adds one row for every UTF-16 code unit below 0xFFFF for which QChar::isSpace holds, wrapped on both sides by that character. The expected value is the bare number with the code unit spelled in hex, so a failure names the offending character. Every row carries "ws" so a LIKE filter isolates this test's rows from other tests' data, and the rows are deleted afterwards. The test sets schema_version back to 2, reopens the connection with AbrirConexion, confirms the version reached currentSchemaVersion, and then compares the sorted values found against the sorted expected values. The table and column are prefixed to both strings so a mismatch says where it happened.

The insert writes only the number column. This relies on every other column in those tables having a default or accepting null, which the test environment's schema probably allows. I will confirm that on each engine before relying on it.